The application draws its widgets with whatever default font the system provides, so Chinese text can look inconsistent or fall back badly. A font file (font.ttf) shipped beside the program should become the application font at a fixed 16 px. If that file is missing or is not a usable font, the application should still prefer CJK-capable system families. Message-box sizing must match the font actually drawn.

At the moment nothing sets an application-wide font. Ordinary widgets therefore take the platform default, and the style sheet sets no family for them. StyledMessageBox::textWidth measures text with a default-constructed QFont at 18 px. Its label actually inherits the application font, so once I change that font the measurement and the rendering would drift apart. I'll make textWidth start from QApplication::font() and then apply only the pixel size, which is all the box's sheet sets.

In AppResources I'll add a helper that registers the file through QFontDatabase::addApplicationFont. A negative id means it failed. On success it takes the first family and sets 16 px. Setting the family alone isn't enough: if an earlier call left a families list on the font, that list is tried first, so I also replace families with just this one. On failure I leave the size unchanged and set a families list: Microsoft YaHei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, then the current family. The helper returns the families so the caller can log or check them. It has to run before the style sheet is applied, and the header needs QStringList. A test should cover three cases: a valid font gives its family at 16 px, a missing file leaves the size alone and puts the CJK list first, and a second call doesn't keep stale families.